When a parameterized verdict or answer-parse test fails, gtest prints each case as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case in readable form: for verdict cases the name and expected verdict, for parse cases the input text and its expected kind.

The parameterized suites Verdicts and AnswerParse take VerdictCase and ParseCase structs as parameters. gtest has no printer for these structs, so it falls back to dumping their raw bytes when it reports a failing case. The dump also covers padding and pointer values, so it tells a reader nothing about which case failed. VerdictCase already has a name and a verdict, and ParseCase carries the input text and an expected kind. Those fields are enough to identify a case.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Verdicts will print "name -> verdict". Parse cases will print the quoted text, then "-> kind". I'm choosing PrintTo over operator<< so production code doesn't pick up a stream operator it never asked for. Streaming verdict and kind assumes both types already print readably; that still needs a check, especially if they are enums. The quotes around the text make empty strings or strings with whitespace visible. No test logic changes.